The default picking tolerance is written as a bare 1e-8 literal in two places, and the integer builtin is found by a hard-coded table index, 4. Both break quietly when the default or the table order changes. The tolerance should have a single definition, and the int builtin should be found reliably.

Right now MLpicking_tolerance starts at 1e-8, and MLbuiltins_free resets it to 1e-8 again. If someone changes one copy, a reset gives a different value from the one at startup. I'll have both use MLinitial_picking_tolerance. It is probably declared in a header so other code can see the default. I still need to check where it lives and that it holds 1e-8, so behaviour stays the same.

MLint_function returns &g_builtins[4]. The static_assert only checks the table's size, not its order, so moving entries around would silently hand back the wrong builtin. I'll search the table once, in a lazily initialised static, for the entry whose math is ml_int. The search stops early at a null name, so if ml_int is missing it returns the sentinel entry rather than reading past the end.

Tests should pin two things. MLint_function()->math must equal ml_int. MLpicking_tolerance must match the initial constant both at startup and after MLbuiltins_free.